When the console runs on a loaded heap dump, the `path` command names only "class" or "thread" as the root of a chain. The dump itself says what kind of GC root each start is: a JNI global, a system class, a thread object and so on. The console drops that. When no path is found, the explanation is also vague. It does not say that the target is itself a Reference object, or an array of them, or that it is held only through some Reference's field. Paths on a dump should name the dump's own root kind, in the table header and the first row and in `--json`. Failures should say plainly what holds the target.

Today viewPath builds the first row's "via" from rootKind and the thread name: "root: class", "root: thread", or "root: thread" followed by the quoted name. printPathTable repeats the same choice in its header ("from class X" or "from thread …"). printPathJson writes only "root": "class" or "thread". For a live VM that is all there is to say. For a loaded hprof, though, every root arrives as a static of a holder class made for its kind, or as a system class, or as a thread's frame slots. So "root: class" tends to point at an internal holder rather than at what the dump recorded. I want a dumpRoot field on PathView, probably filled by a helper that lives with the other dump notes, such as dumpRootLabel(s, handles). It returns a label like "root: JNI global", or nothing when the session is not on a dump or the root has no such meaning.

When dumpRoot is set, it replaces via[0]. The table header uses it without the "root: " prefix, which is substr(6). JSON adds "gcRoot" with the same stripped text and keeps the existing "root" key, so current consumers don't break. That choice ties the label to the "root: " prefix, so the helper must always produce it. I'll keep the prefix exact.

For failures, the chain of reasons in the failure message currently goes from "gave up after N nodes" to "not an object or object array" to the generic "Search Failed" text about weak references. I'll add two steps before the generic one. The first applies when the target is a Reference object, or an array whose elements are References (kindOf returns 'A'). The search treats such an array as one, and paths don't lead to or through References, so I say that directly, with separate wording for the array case. The second applies only when the message is "Search Failed": referenceHolderNote checks whether the dump shows the target held through some Reference's field and returns a sentence naming that field. If it returns nothing, the old generic text still applies. The reference check has to come after the kind check, because it only makes sense for objects and object arrays.

There is one practical concern. linksBetween runs queries in the VM for each step of the path. On a large dump, the local references these queries create pile up across a long chain. I'll open a simvm::VmScope per step so each iteration releases what it takes.

Tests should use the synthetic scene dump. A JNI-global array should show "root: JNI global". A chain from a class static should name "root: system class hw/Scene". An object held by a thread should show "root: thread object" with its non-ASCII name intact. In each case the JSON should carry a matching gcRoot. An object held only by a WeakReference's referent should fail with status 1 and an error naming "field 'referent'" and "a Reference object".